At start-up the firmware package store scans its folder and parses every package's Manifest.json. A package of a few kilobytes can hold a manifest that expands enormously once parsed, for example a mebibyte of empty file elements, and a folder of such packages can exhaust memory before anything is listed. I want the scan to stay within a small, fixed memory budget whatever the folder holds. A manifest with more file elements than the store accepts should be left out with a clear warning, while manifests at the limits are still listed. The manifest size allowance should fit what real manifests need.

Today the store allows a manifest entry up to MaxManifestSize, which is one mebibyte. Real manifests are a few hundred bytes, so that allowance is far more than is needed. It also gives a compact manifest room to expand a great deal when parsed. A mebibyte of "{}" file elements is the clearest case: unbounded, a single such package cost about 190 MiB. Because the start-up scan parses every package in the folder, a hundred of these small files are enough to ruin it.

I am lowering MaxManifestSize to 64 KiB. The comment beside it should then say why that is still enough: the bound has to hold the file bound's worth of elements with long names. A smaller byte bound on its own does not settle the problem, because even 64 KiB of tiny elements can expand. So the limits on elements, FwManifest::MaxFiles and MaxValues, have to apply while the manifest is parsed, and a manifest that goes past them is dropped with a warning. The parsing side probably needs work for this, and I still need to check where FwManifest counts elements today.

I could measure the peak after the scan, the way the ReadZipEntry test already does with VmPeak. For a whole folder I would rather set a hard ceiling. In a child process I read VmSize, set RLIMIT_AS to that plus 64 MiB, build the store and adopt it. An over-budget scan then fails the child outright and cannot hide in a number that is hard to judge. To read both fields, I am turning PeakVirtualKiB into a general StatusKiB that takes the field name. The existing test then calls it with "VmPeak:". The child returns 3 when the size cannot be read or the limit cannot be set, and 1 when the wrong number of packages is listed. Sanitizers reserve terabytes of address space, so under address or thread sanitizer the test skips rather than fails.

The folder holds six kinds, seventeen copies each. Two kinds are a mebibyte of "{}" elements and a mebibyte of zeros. Both are now larger than the byte bound and must be refused without being expanded. The next kind is padded to just under the byte bound but holds twice MaxFiles elements, so only the element bound can stop it. The three kinds that must still be listed are files exactly at MaxFiles, values exactly at MaxValues, and one file whose name, target and notes are each long texts, so that all three together fit within the bound. The test first asserts that each listed kind fits MaxManifestSize and each refused kind is at most a mebibyte. That keeps the cases honest if the constant changes again.

A separate, smaller test pins the boundary for file elements. One package holds exactly MaxFiles elements and is listed with all of them. Another holds one more and is left out. The warning list must then be exactly "Manifest.json left out: more file elements than" followed by the bound. The warning text is what a user sees, so it is worth pinning down exactly.

Comparing QStringList values in EXPECT_EQ needs readable failure output, so the test also includes the Qt printers header. The helpers that build repeated elements, value-heavy manifests and the mebibyte manifests, and the warning collector, have to exist in the test support code. Where they are missing, I write them next to ManifestWithFiles.